The test helper that lists a CSP token's objects by key id hand-rolls its own lowercase hex encoding of the id. Other test files do the same job separately. The tests should share one hex conversion so the encodings cannot drift apart and the helper reads more simply.

In `token_kinds` I turn the key id into lowercase hex, two digits per byte, with a loop over `snprintf` into a small buffer. That hex is what the helper uses to pick out the token's objects. Another test file has its own `hex` function built on a digit table. Both produce the same output, but they are duplicates. If one of them ever differs in case or width, object lookups in these tests would quietly stop matching.

I'll include `test_common.h` and call `testcommon::to_hex` on the id's bytes, casting `data()` to `const unsigned char *` with `size()` as the length. Byte values at 0x80 and above, such as code page 1251 text, must still come out as two digits. The shared helper works on unsigned bytes, so that holds. It is probably worth a quick look that `to_hex` emits lowercase, as the old loop did. Existing tests that check token kinds after key operations should still pass, and that pins down that the conversion is unchanged.